The parsing and scanning routines report failures as bare negative numbers: -154 and -155 from the white-space skipper, -9 to -13 from the integer reader, -2 and -3 from the key search, and other small negatives from the string readers and object scanners. The same number means different things in different functions, and one function checks another's raw values. This makes the code hard to read and easy to break. Each code should have a descriptive name that callers and maintainers can use. Every numeric value must stay exactly as it is today, because existing callers and diagnostics depend on those values.

Today every failure in this file is a literal. SkipSpace stores -154 when it runs out inside white space and -155 when it runs out inside a comment, and returns -1. ReadInt stores -9 through -13 in LastError and returns -1. FindKey stores -2 or -3 and returns null. FindBackward stores -13 or -14 and returns 0. ReadLiteralString and ReadHexString return -1 for an unclosed string and -2 for a full buffer. FindObjectHeader and FindObjectEnd return their own small negatives directly. The only record of what each number means is a parenthetical in the header comments, and those comments drift.

The real hazard is that the numbers overlap and depend on each other. -13 means "bad terminator" in ReadInt and "empty keyword" in FindBackward. -2 has at least four meanings. FindObjectEnd decides that "endobj" at the very end of the buffer is a success by comparing job.LastError against -154 and -155, which are SkipSpace's private numbers. If either number changes in one place, that check silently breaks.

I'll give each function its own group of named constants in the header, next to the function, with the values pinned to today's numbers. One project-wide enum would make it look as if -13 had a single meaning, and it would invite renumbering. Per-function groups keep each function's scope honest. I'm choosing plain enums with an explicit underlying type over enum class on purpose. LastError is an integer, and these functions return int or int32_t, so scoped enums would need a cast at every store and comparison. The enum types are only there to group and name the values. FindObjectEnd's codes, from kObjectEndSpace through kObjectEndInToken, probably belong in the header beside the header-scan group, and I still need to confirm they are declared there.

Some gaps and reuses should stay as they are. The header-scan results skip -5, and I won't renumber to close that gap. FindObjectEnd returns -4 both when the skip after "/Catalog" fails and when the skip after "endobj" fails for some reason other than reaching the end. Both cases get the single name kObjectEndSpaceAfterName, because the value is shared today. The literal -1 returns from SkipSpace and ReadInt, and FindBackward's 0, are the generic failure signals rather than codes, so they stay literals. The string readers return a byte count on success, so their constants sit beside a result that is otherwise non-negative.

The header comments that spell out the numbers should lose them, since the constants now carry that information. Other modules that assign LastError raw values, such as the stream and filter readers and the catalog and recode writers, also need names for their codes. That work belongs in the same sweep, and every value there has to be kept too.

Tests should pin the numbers, not just the names. SkipSpace at the end of white space should leave -154, and at the end of an unfinished comment -155. ReadInt on a non-digit should give -11. A digit run reaching the bound with more than 20 bytes from the cursor to the bound should give -12, and a bad terminator should give -13. FindBackward with an empty keyword should give -13, and with a missing keyword -14. An unclosed literal or hex string should return -1, and a full buffer -2, including the hex case where a trailing odd nibble no longer fits. Finally, "endobj" followed by white space or a comment that runs to the end of the buffer should still be accepted as the object's end.